When a picture file has a header its format cannot read, such as noise where a PNG, JPEG or GIF header belongs or a PCX file cut short inside its header, loading fails with no message at all. The user cannot tell a damaged image from any other failure. Such a failure should log a warning that names the file. An unknown extension or a missing file should still fail quietly.

Right now TPictureIO::ReadHeader opens the file, builds the format from the extension and calls format->ReadHeader. If that call fails, it just returns false. The comment on the declaration says "False without a message when any of it fails", so a corrupt header looks exactly like a file that isn't there. Pixel reads already log "Error reading data from image %s". I'll add a matching wxLogWarning, "Error reading the header of image %s" with path.GetFullPath(), on the header-read branch only. The earlier returns for an unknown extension or a missing file stay silent, because those cases are expected and other callers may probe with them. Logging inside each format's ReadHeader would repeat the same text in every format, so it goes in the one shared spot. The header comment has to change to match.

The test should cover PNG, JPEG and GIF files filled with noise, plus a PCX truncated at 20 bytes, since a PCX header has no signature and only its length can be checked. For each one, Load should return false, IsLoadFailed should be true, HasPixels should be false, and exactly that one warning should be logged. No texture set should be created.